On Windows, if a read fails while none of our calls is running, the port stops delivering bytes and nobody is told. Qt does not start reading again after its own read error. Our error handler treats the failure as passing unless the line looks lost, so the port stays open, looks healthy and is deaf. A direct write that times out has a similar problem when the driver keeps the data past its cancel. That data may still go out later, behind newer blocks.

Both cases should close the port and say why: a read failure as a device-lost report, a write failure as a write error. The next Open should then start afresh.

Today `ErrorOccurred` asks `port_system::CheckLine` about the line. If the answer is known, it acts only when the line is lost. If the answer is unknown, it acts only on a `ResourceError`. Anything else returns early on the idea that the call that met the error will report it. That idea holds only when one of our calls is on the stack. On Windows, Qt's pending ReadFile is not started again after its own read error. A read error arriving between our calls therefore leaves an open port that never fires `OnRxChar` again, and nothing reports it. The Linux side does not have this problem, because its notifier stays armed and the next event-loop turn reads again.

I want this decision taken out of the slot and made from plain facts: whether the error is a resource error, the line state, whether we are inside one of our calls (`calls > 0`), and whether the platform stops reading at an error. The platform answer comes from a new `port_system::ReadStopsAtError`, true on Windows and false on Linux. A pure `JudgePortError` can then be tested without a port. I expect three verdicts: passing, read stopped, and loss. A true line loss must still outrank the read-stopped case, and an error inside our own call stays passing because that call reports it.

I could have run the read-stopped case through `NoteLoss`, but its message says the device was removed, and that would be false here. Instead I keep a `lossKind` next to `lossMessage`. `NoteLoss` sets the kind to `PortRemoved` every time. The read-stopped branch sets it to `PortRead`, with a message built from "ReadFile function failed" plus the system reason. Both branches then queue `ReportLoss` the same way, so the port closes from the event queue rather than inside Qt's read handling. `Failure` must return `lossKind` instead of the hard-coded `PortRemoved`, so a caller who hits the pending loss sees the right kind. The comment on `OnDeviceLost` in the header needs to mention this second cause, since listeners now get it for a read failure too.

The write side gains an `abandoned` flag on `WriteResult`, meaning the write timed out and the driver kept it past its cancel. `Write` must check it before the plain timeout. An ordinary `timeoutError` would leave the port open, and the kept bytes could then leave after a later block and corrupt the framing. So it calls `Shut()` and throws a `PortWrite` error. The message should say the write timed out after `timeoutMs`, that the driver kept it, and that the port was closed.

A few edge cases need care. A read-stopped report followed by a real removal before the queued report runs goes through `NoteLoss`, which resets the kind to `PortRemoved`; that is the right answer. If the system error string yields no code, `Reason` probably leaves the message without one, which still reads sensibly. On Linux `ReadStopsAtError` is false, so behaviour there should not change, and I want a test to confirm it.

Tests should pin the judge's truth table. An error inside our call is passing. A known lost line is a loss. An unknown line with a resource error is a loss. An out-of-call read error where reading stops is read-stopped, and the same error where reading does not stop is passing. Past the judge, `Failure` must carry `PortRead` after a read-stopped error and `PortRemoved` after a loss. An abandoned direct write must close the port and throw `PortWrite`, not a timeout error.